The game test files read heavier than they need to. Their opening comments run to two or three lines listing every topic covered. Some comments just restate the test name. The checks spell out `std::vector<float>` and `std::vector<int>` in full. Table-driven tests declare a one-off struct only to loop over a few rows. I want these tests shorter and easier to scan, with the shared fixture's short container names used throughout the game tests. Every test must still check exactly what it checks now, with the same cases, expected values and failure messages.

The frame tests exercise the game object through real frames: latches, the loader, the start of each game type, the pause button and the allocation check. The logic is sound. What bothers me is the noise around it. The file opens with a two-line comment listing its topics, and two tests carry a comment that restates their names. The comment above the latch test says what the test name says, adding that any player and a held stick count and that the touch latch holds while the pointer is down. The one above the allocation test describes the debug line, which the name already mentions. I'll reduce the header to one sentence and drop both of those comments. I'll keep the comment that explains the 800 x 600 half-size icon, because it carries information the name does not: the button spans 0 to 32.

In the game-type test, a named `std::pair<int, int>` array feeds the loop, and the trailing comment reads "type, seconds (0: no tune)". I'll iterate directly over a braced list whose first element is `std::pair{1, 30}`. Class template argument deduction fixes the element type, so the remaining rows become `std::pair<int, int>` as well. The comment shrinks to "type 0: no tune", since the binding names already say type and seconds.

The expected pool values and counters are written as long vector types. I'll switch to the `Floats` and `Ints` short names, which other game tests need too. The audio expectation currently builds its path inside a ternary that wraps across two lines. I'll hoist the path into a local `tune` and keep the ternary on one line. Type 0 must still expect an empty path list, and the timer must still be `seconds * 60 + 59`.

The pause-button test declares a struct `Case` with four ints for four rows. A plain `const int cases[][4]` with a structured binding `[x, y, hideHud, paused]` does the same job, because arrays decompose. The row values stay as they are: the corner hit at 31,1, the misses at 32,16 and 16,32, and the hidden-HUD miss at 16,16. The failure message keeps its "x,y hud h" form. The sound check stays `(cursor + paused) % 24`. I'm moving `StartGame(1)` ahead of the table, which changes nothing because the table is constant data.

The same tidying belongs in the sibling test files, so the style is uniform across the game tests. In the play tests, the setup that empties the pool should also start the game, and `Place` and `Objects` can be shorter. In the progress tests, the cut-short case struct becomes a tuple with a comment naming its three fields. In the overlay tests, `Played` should compare directly against a `Floats` of sound, rate and volume, so the local `Sound` helper can go.

I have to watch two things in the play tests. First, `Place` currently zeroes the climb for anything that is not a monster. If it writes `climb` unconditionally, every caller that passes a climb for a non-monster kind needs checking; since the default is 0, that is probably none. Second, whether the removed `Particle` helper is still used somewhere needs a look.

No new behaviour needs pinning down. The measure of success is that every test keeps its cases, its expected values and its failure messages. I'll read each rewritten table row against the old one, and the whole game test suite should still pass, the zero-allocation frame check included.